When printing a merge run, there is no way to choose a sender (差出人) from the address data. The document's sender placeholder frames, such as the sender's address line and telephone, are not filled from an address record. Users want to pick a group and a record as the sender in the merge print dialog. That sender should then appear on every merged page. The print dialog should offer the same remembered choice, so envelopes and cards carry the sender's details without manual editing.

Today MergePrintDialog::Build lays out the left column with the CSV label, the record list, the honorific checkbox and the card box. Nothing in it lets the user choose a sender. A sender picker widget is being made to be shared with PrintDialog, which will show it only when copies are enabled and an address root is known. So here I only need to create one in Build, place it under the honorific checkbox, and keep its address root in step with the dialog's. I could have built separate group and record combo boxes inside the merge dialog. A shared picker keeps the remembered choice and the "deleted sender" note in one place instead of in two dialogs.

The root changes in two places: RefreshAddressData, where groups are reloaded from root_, and Run, before the dialog is shown. I'll call SetAddressDataRoot in both. That way a sender file deleted between showings is noticed on refresh and reported beside the boxes rather than used. The header needs a forward declaration, a sender_ member and a Sender() accessor so that MergePrint can take the texts from it. A test should choose a group and record, check that the sender's address and telephone appear in the printed PDF while the document's frame text stays the placeholder, check that the print dialog's picker shows the same remembered choice, and check that after deleting the file the note names it and the group falls back to なし.